This file's private helpers are split across two separate anonymous-namespace blocks. The sample-merging helper sits in the middle of the `FullnessSeries` member functions, away from the other helpers. All file-local helpers should sit together near the top so the file reads more easily. Behaviour must not change.

Right now the file opens an anonymous namespace near the top for helpers such as `lines_of`, then closes it. After `FullnessSeries::clear` it opens a second anonymous namespace just to hold `merge_into`. That helper folds one `FullnessSample` into another: it keeps `a`'s time, sets `before` to the highest and `after` to the lowest of the four values, takes the larger `size`, and ORs `flagged`. It sits directly above `FullnessSeries::add`, which probably uses it. I want a single block of internal helpers, so I'm moving `merge_into` unchanged into the first namespace, right after `lines_of`, and dropping the second block.

I considered leaving it in place or making it a member of `FullnessSeries`. A member isn't needed, because the helper only touches the sample's fields and none of the series state. Moving it earlier keeps it defined before every use, so no forward declaration is needed.

The body stays identical, so the existing tests for merging in `add` should pass untouched. A test only needs to confirm that merged samples keep the max/min extremes, the larger size and the flag.